Checking and running a deeply nested script takes time quadratic in its nesting depth. Each block's else and endif are found by scanning the branch again, once per level. A project with long, deeply nested scripts becomes slow to check and to run. Finding blocks should cost time linear in the script's length, and every block must still resolve exactly as it does today.

Today both the checker's Lines and the runner's RunBlock call ScanBlock for every opener they meet, on the branch they are currently walking. They then recurse into the chosen branch and scan again. A script nested to depth d is therefore walked about d times. I want one pass over the whole script that records each block's else and endif by absolute line. Both walkers then only look up the answer, translating it to branch-relative numbers and dropping anything at or past the branch's end. Indented openers are the subtle case. The scan of an outer block does not count them, yet their own scan stops at the next else or endif of their level, so the table has to keep them waiting on that level.

In the checker I build the table once in the entry point and hold a pointer for the duration, cleared afterwards. Lines receives numbers starting at numbers.front(), so the branch offset is numbers.front() - 1. The runner gets a separate recursive helper that carries the table and the start offset. A randomized test should walk every branch and compare the lookup against ScanBlock, covering openers, indented lines, look-alikes and missing endifs.